The reader's cap on how much entity expansion it accepts does not hold when an entity's replacement text is only a processing instruction. A document that references such an entity many times should be refused with the same "entities expand to more than 1048576 bytes" message as other oversized expansions.

The reader installs expat handlers for comments and other events, and each one calls `reader.Event()` through `Guard`. That is probably where expansion is measured against the limit. Processing instructions have no handler, so an entity whose text is just `<?p ...?>` produces no characters, elements or events the reader sees. Referencing it 1100 times builds over a megabyte of expansion that is never counted. I will register a processing instruction handler that does what the comment handler does. Counting in a separate place would duplicate the logic already behind `Event()`.

While in `Translate`, I will also stop reading `text_[at]` directly and test whether `rest` starts with `&` instead. `substr` copes with an empty `rest`, so the check no longer depends on `at` being inside the text. The test adds a case with a 1006-character PI entity referenced 1100 times. It expects `Kind::Refused`, no position, and the expansion-limit message.